The GUI tests for the new-schedule-entry dialog settle after every action by pumping events for a fixed number of milliseconds: after showing the dialog, after destroying it, after a key press, after moving focus or the pointer, after opening the calendar. On a slow or loaded machine those waits can be too short, so tests fail at random. On a fast one they only add time. The tests should instead wait for the thing each step actually needs: the paint, the focus, the key release, the popup closing. A wait that never completes should fail the test visibly, not pass silently.

Today each step in these tests is followed by PumpFor with a guessed duration: 100 ms after Show, 10 ms after Destroy in DialogCloser, 150 ms inside PressKey, 300 ms to let a refused key arrive, and 200 ms for the calendar popup to draw. Some steps already use PumpUntil for focus, with a 1000 ms timeout, but they ignore its result. So a missed focus change runs on to a confusing later failure. Nothing in the code ties these numbers to an event, which is why they are both flaky and slow.

I am replacing timed pumping across the test suite with waits on real events, and the shared test header is losing PumpFor, so every caller here has to move. The header gets EventCounter, which counts one event type on a window and skips the event on, and KeyReleases, a global event filter that counts key-up events for one key or for any non-modifier key. On top of these I use ShowAndWaitForPaint, DestroyAndWait, PumpUntilIdle, TypeKey and MovePointerTo. Each returns a bool, and the tests wrap them in ASSERT_TRUE or EXPECT_TRUE. The closer's deleter does not assert; it uses EXPECT_TRUE(DestroyAndWait(dlg)).

In TypingStopsAtEachFieldsLength, the real question is whether the refused last key has been handled before the next field gets focus. A key release is the last thing a typed key sends, so I create a KeyReleases before sim.Text and then wait for as many releases as the typed string has characters. That count comes from std::strlen, so the file needs cstring. Counting any non-modifier key matters, because typed text may bring Shift presses with it. The focus waits now assert and use PumpUntil's default timeout rather than 1000 ms.

Return and Escape inside the calendar are an edge case. Once the popup closes, their release goes to no window of ours, so waiting on a key release could time out. For those two keys I send the raw wxUIActionSimulator Char and wait for !IsPopupShown, which the test already checks. Right after Escape, the value and IsShown checks still follow. PressKey stays for the arrow keys, which arrive in a live window, and now reports which key never arrived.

For the click on 23 February, the calendar must have drawn before I compute day positions and move the pointer. I fetch the calendar before ShowPopup and bind a paint counter then, so a paint that happens during the show can't be missed. Only then do I wait for one paint. The pointer move waits, via MovePointerTo, until the move has reached the calendar before the click. After focus leaves the date field, I wait for the focus change and then PumpUntilIdle, so the kill-focus handling has run before the text and the date are checked. The later focus move before the "not a date" check gets the same pair of waits instead of 150 ms.

The other test files make the same move: paint counters replace sleeps, DestroyAndWait in teardown, TypeKey for Return. The tests here should keep pinning the same behaviour: each field holds only its maximum length, typed dates are stored as the dates they show, Return and a click each pick a day and close the calendar, Escape leaves the dialog open, and Add refuses a text that is no date. The difference is that they now get there deterministically and fail clearly when an expected event never comes.